When an amplifier's description lists the same channel and frame cell twice, with one record repeated in place of another, the device configuration is accepted anyway, and decoding then puts samples in the wrong columns. Such a configuration should be rejected as an invalid payload, as other inconsistent layouts already are.

In DeviceConfiguration::Derive, the loop over payloads_ rejects only a record whose frameIndex is at or above the frame count, throwing ApiException with InvalidPayload. Nothing checks that each (channelNumber, frameIndex) pair occurs once. A duplicated record can therefore take the slot of a missing one. The count of records still matches and every index stays in range, so placement goes ahead and some sample lands in the wrong column. I can extend the same loop with a std::set of pairs of uint16_t. If emplace reports the pair as already present, I throw the same InvalidPayload. That keeps one error path, costs one pass, and needs <utility> for std::pair.

For the test, I add a case to UnsafeConfigurationsAreRejected: two channels, four records, where channel 1 frame 0 appears twice alongside channel 2 frame 0 and channel 1 frame 1. It should yield InvalidPayload. The existing cases should keep their current outcomes, since a valid layout never repeats a cell.